The test suite is being trimmed, and the report planner tests are part of that. Today they split closely related checks into separate small test cases. The check that only the first ten of twelve mentioned addresses are mailed should join the neighbouring report-planner test. This keeps the suite shorter and easier to read without losing any check.

Right now ReportPlannerTest has its own case, OnlyTheFirstTenAddressesAreMailed. It builds a string of twelve addresses, op0 through op11 at example.com, plans a report from it, and expects exactly ten deliveries, the last going to op9. Just before it, OnlyCheckedAddressesGetTheReportThroughTheOwnServer already plans several texts and checks deliveries, so the cap check fits there as one more scenario. Other test files are being consolidated the same way, with related cases merged into one.

I'll close the first test's body later, so the twelve-address loop sits inside it. Its local variable can't be called text in the merged test, so I'm renaming it twelve. That name also says what it holds. The assertions stay the same: ASSERT_EQ on ten deliveries and the last recipient being op9. Those still pin down the cap and the order. No fixture or planner code needs to change.